The logic for writing a value into a named field of a PLC record is copied into more than one test and tool. The same goes for compiling a single statement line inside a fresh programme section. Each copy switches over the field sources or rebuilds the compile steps on its own, so they can drift apart from one another and from the decoder's own field reading. I want one shared implementation of each that these places use, so that field writes and line compilation behave the same everywhere.

This file builds a mixed sample programme. It has its own local SetField, which switches on plc::Src. Mode goes to b[1]. B4 through B7 go to single bytes. Target and W67 are truncated to 16 bits through their setters, and D4 takes the full dword. None and Label are ignored. The round-trip test has an identical SetField. The decoder already offers FieldValue for reading a field, so the natural home for the write is next to it in the record printer: a SetFieldValue(Src, PlcInstr&, uint32_t) that matches FieldValue's argument order. I'm choosing that over a shared test-only helper because the decoder's Src mapping is the real source of truth. Writer and reader then sit side by side and can be checked against each other.

In this file that means including decoder/RecordPrinter.h and dropping the local helper. The two call sites become plc::SetFieldValue with the source first. That covers writing the sample operands and writing the selector value, which is either the variant's `when` or 1 when `when` is negative. The switch body moves over unchanged, so truncation and the ignored Label/None cases stay as they are. The round-trip test changes in the same way.

Separately, the CompileLineInSection helper sits inline in a test header, and a documentation tool duplicates it in CompiledBytes. I'm moving it into CompileDriver. The test header keeps the name through a using declaration, and CompiledBytes calls it instead. Existing tests should still pass as they are. A small test that sets each Src via SetFieldValue and reads it back with FieldValue would pin down the mapping and the truncation widths.